The output writer works on its files straight through system calls. It opens, locks, stats, reads, writes, renames and closes them inside the device folder and the output root. Because of this, the writer's storage behaviour can only be exercised against the real disk. It is hard to test what happens when a lock is contended, an open fails, a write comes up short or a sync fails. Every file operation the writer and its index perform should go through one replaceable file-system layer that the writer holds. Behaviour on the real system must stay the same.

Today the writer mixes two styles. Some calls are raw: `::flock` in `lockFolder`, `::close` in `releaseDeviceFolder` and `lockDevice`, `::stat` in `checkInput`, `::fstatat` in `existingFile`, and `::openat`/`::pread` in `headerOf`. Others go through free helpers in the platform file-system code: `fsOpenRootFolder`, `fsOpenFolderAt`, `fsOpenFileForWriting` and `fsSyncDescriptor`. The index and the segment-removal code do the same. None of this can be intercepted, so a test cannot make a lock return `EWOULDBLOCK` on demand or make `openFileForWriting` fail halfway. I want a single object the writer reaches through `writer->fs` that covers open, openAt, fstatAt, stat, fstat, pread, write, renameAt, unlinkAt, lock, close, openFolder, openFileForWriting and syncDescriptor.

I could make the free `fs*` functions replaceable with some global hook. But that shares state between writers and tests. Hanging the object off the writer keeps each run's choice local. It also lets the index and the format code receive it explicitly, as `index.open(*writer->fs, …)` and `format.create(*writer->fs, …)`. The directory walk and the careful open-for-writing logic move into the system implementation. The old `fsOpenFolderAt`, `fsOpenFileForWriting` and `fsSyncDescriptor` become thin forwards to `systemStoreFs()`, so other callers keep working unchanged. For the root I write a small local `openRoot` in place of `fsOpenRootFolder`. It sets `EINVAL` for a null root, and otherwise it opens `root->root` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `writer->fs->open`. Links along the way are followed, because the caller named that path.

The system implementation has to reproduce the exact semantics. `lock` must be a non-blocking exclusive lock that reports `EWOULDBLOCK` through errno. `lockFolder` still treats any other errno as "no locks here, proceed unlocked". While the folder is held by someone else, it keeps its retry loop with the `usleep(20000)`. `fstatAt` replaces a call that passed `AT_SYMLINK_NOFOLLOW`, and the new call carries no flag. So the system version must not follow links, or `existingFile` could be fooled into appending through a symlink. `openFolder` must keep the behaviour the old walk had: it rejects "." and "..", makes folders with mode 0700, opens each step with `O_NOFOLLOW`, and reports made prefixes into `changed`. `openFileForWriting` must keep `O_NONBLOCK`, truncate only after the regular-file check and the link-count check, and keep returning `kFsErrorNotRegularFile` and `kFsErrorLinkedFile`. errno preservation matters too. In `lockDevice` I save errno before closing the folder, and `close` through the layer must not clobber it.

The companion code follows the same pattern. `copyRange` and `takeOutOldRows` go through the layer. So do `rollbackInput`'s unlink, `removeEmptyFolders`, and `RecordText::read`. The index's local `writeAll` disappears in favour of the layer's write path. I still need to check that every raw call in the index, in the formats' append and create paths, and in `commitBatch` is converted, and that `writer->fs` is set before the first use, probably defaulting to the system instance.

Descriptors are now opened and closed through the same object, so a fake can track leaks. Every exit path has to close through `writer->fs`, never `::close`, or a fake would report phantom leaks.

Tests should pin down several things with a fake layer. A contended lock makes `lockFolder` wait and end with `EINTR` on a stop request. A lock failure other than `EWOULDBLOCK` writes unlocked. A failed `index.open` closes the folder and reports `EIO`. A null root gives `EINVAL`. A failure in the middle of `takeOutOldRows` unlinks the replacement copy and leaves no descriptor open. Running against the system layer should give the same on-disk results as before, including the rejection of planted FIFOs and hard links.